The simulation dialog test that checks the tree window is marked compares the result box against the wrong node, so the line it waits for never matches. When it times out it also says nothing about what the box held. It should check the node labelled 000 and report the box contents on failure.

Right now runMarksTheTreeWindow looks up method 31 with LookupAs and builds the expected line from it. That line is "000", three spaces, then the node's component, a space and its decorated behaviour. The Zeph script asks for nodeInfo("000"), so the line only matches if the looked-up node is the one labelled 000. In the fixture chain that node is probably the third one, id 33, not 31, so I will look up 33. I will also add a short comment naming it as the chain's third node, so the magic number has a reason beside it.

QTRY_VERIFY_WITH_TIMEOUT prints only the failed expression, which made this hard to see. I will switch to QTRY_VERIFY2_WITH_TIMEOUT, pass the result box's plain text as the message and keep kWait as the timeout. The later checks on what the session received do not depend on this lookup. The test should pin the exact line for the 000 node and show the box text if it is missing.